A settings file's fixed moment (基準日時, now=) should decide the dates, times, birth dates and ages in a batch preview, exactly as it should in a full run. Otherwise a preview and a run of the same settings can disagree. --now should still override it.

Today RunBatchPreview builds a RunClock from options.now and passes clock.Get(), a single resolved moment, to PreviewRecords. That moment is either --now or the wall clock, so the engine never gets to weigh the set-up's own fixed moment against it. RunBatch does the same for RunEnvironment. The engine now takes a clock object and probably resolves the moment itself: the set-up's now first, and the clock only when that is absent. So the preview should hand over a SystemClock from platform/clock.h rather than a timestamp. I also drop the cli/run_clock.h include, since its helper goes away.

I still need to check where --now now flows. The parser stores it via ReadDateTime into BatchOptions, and it probably gets folded into the set-up's options by OpenBatchSetup. I should confirm that, so that --now still beats the file's now=. RunBatch needs the same swap.

A test should pin down three things. With setup.options.now set, both the run and PreviewRecords with FixedClock(0) produce identical bytes. Ages are counted at that moment. Once it is reset, the clock's moment (1970/01/01) appears.